Disabled controls look enabled in the themed application. The style sheet replaces the palette's colours, so a disabled line edit, text edit, combo box, spin box, date edit, check box, radio button, tool button or menu item still draws its text in the normal ink, and users cannot tell it is unavailable. Disabled controls should draw their text in the theme's disabled colour, as push buttons already do. Spin-box-based fields other than the standard three should also get the field styling. A check box or radio button should not shift its label when it gains focus.

Today the sheet gives the text fields, the combo box and the three spin box classes QSpinBox, QDoubleSpinBox and QDateEdit an explicit colour of @INK@ on @WHITE@. It gives tool buttons @NAVY@ and menu items @INK@, turning @NAVY@ when selected. Only the push buttons have a :disabled rule. A colour set in a style sheet overrides the palette in every state, the disabled group included. So the disabled text colour Qt would normally use never reaches these widgets, and a disabled field looks editable. I plan to say this in the comment above the sheet, so that whoever adds a coloured rule later also adds its :disabled partner.

The fix is a :disabled rule for every control whose colours the sheet sets. For the fields I reuse the look of the disabled push button: @DISABLED@ text on #eef1ef with the @SURFACE_BORDER@ border. A disabled field then reads the same way as a disabled button. Tool buttons and check boxes or radio buttons need only the text colour, because their background is transparent or unset. Menu items need care. The :selected rule sets color @NAVY@, so a plain :disabled rule could lose to it when a disabled item is highlighted. I list both QMenu::item:disabled and QMenu::item:disabled:selected so the disabled colour wins in both cases.

The spin box selectors name concrete classes. A field derived directly from QAbstractSpinBox falls outside them, such as the hours field that replaces a QDoubleSpinBox in the communication-to-time dialog. It gets no field frame, no arrow triangles and no disabled rule. I could add the new class name to every selector, but writing the base class QAbstractSpinBox covers QSpinBox, QDoubleSpinBox, QDateEdit and anything built on them at once, and it shortens each selector. The focus rule and is_labelled_field in the accessibility code switch to QAbstractSpinBox for the same reason, so the three places agree. I keep the QDateEdit::drop-down selector beside QComboBox::drop-down, since that subcontrol concerns the date edit's calendar popup.

Check boxes and radio buttons are in the focus rule, which draws a 2px teal border on focus. With no border in the normal state, gaining focus adds 2px all round and pushes the label. I give them a permanent 2px transparent border, a small radius and a little horizontal padding. Focus then only recolours a border that already takes up room. The transparent border has to match the focus rule's width, and I note that in the comment so the two stay tied.

Read-only fields keep their cream background. A field that is both read-only and disabled matches both rules. The :disabled rule comes later in the sheet, so it should take the colour, but that is worth checking on screen. The widths and paddings of the spin box buttons stay the same; only the selectors change.

A test should pin the visible result, not the sheet text. It should render each control enabled and then disabled, and find the strongest ink against the field background, the pixel farthest from it. It then checks that this ink is near the enabled colour in one state and near @DISABLED@ in the other, within a tolerance wider than glyph anti-aliasing. The rows should include a line edit, a date edit with a calendar popup, a double spin box, a combo box and a check box, with a push button as a reference. That covers a base-class selector reaching the subclasses.